When the plateau window opens for the first time after a run's plateau file has been read, or after a plateau was measured, the window wipes those points and the range they came with. The loaded or measured plateau should stay in place and show when the window opens.

Today the napeti constructor calls SelectDetectorOption whenever DetectorType is 1 or 2. That option resets PlateauData, so anything read from a run's plateau file, or measured before the window was first wanted, is gone. I want the constructor to skip that reset when the table already has data. The place to test for that is PlateauTable itself, as a holdsPoints query. It scans rows 1 through kPlateauRows and columns 1 through 4 and returns true on any nonzero cell. Any nonzero value means something was read or measured, so a partly filled table counts. I could track a separate "loaded" flag instead, but every place that writes plateau data would then have to keep it in step. Checking the cells needs no extra state.

Rows that were never measured hold 0 V and 0 counts. That covers a plateau stopped early and a file shorter than the table. Such rows should not be drawn as points of the curve, so I'm also adding measured(row), which is true when column 1 or column 2 is nonzero. Drawing or fitting code probably needs to switch to it, and that still needs a look. Tests should cover three cases. An empty table still gets the detector defaults. A table loaded from a file keeps its points and range when the window opens. A trailing all-zero row reports as not measured.